Importing a dealer order file into a brand-new database fails before anyone has signed in for the first time. At that point the list of past order imports does not exist yet, and the importer's check for an already-imported file runs a query against it and errors out. The import should treat the missing list as "nothing imported yet" and carry on. Separately, the dealer-code and tag-code lookups used while importing orders are private to the importer. They should be shared, so other dealer-order code resolves codes the same way.

Right now importedLines runs a SELECT of ImportedLines against the OrderImports table, matching on HostFileName, FileSize and FileHash and taking the newest row by OrderImportIdCode. It assumes the table is there. On a fresh database that has never had a sign-in, the table probably isn't created yet, so the query fails, and the whole import fails with it. The function already returns std::optional<int>, and std::nullopt seems to mean "this file has not been imported". A missing table means exactly that, so the smallest honest fix is to check db.tableExists for OrderImports at the top and return std::nullopt early. I'd rather not create the table here, because creating it is presumably the sign-in's job, and doing it from the importer would split schema ownership. I also shouldn't catch the query error, since that would hide real failures on databases where the table does exist. Whatever writes the import record afterwards still needs a look. If it inserts into OrderImports too, it will hit the same missing table, so I should check how that path behaves before the first sign-in.

The second part is moving dealerOfCode and templateOfCode, along with the OrderedTemplate struct, out of this file's anonymous helpers and into a shared dealers/order_lookups header. There they become dealerOfZebCode and templateOfTagCode. The behaviour must carry over exactly. The dealer lookup returns the lowest DealerIdCode for the ZEBCode. The template lookup skips title templates (IvTagType NULL or not 'T'), takes the lowest TemplateIdCode, and reports description and retired via isRetiredFlag. Once the retired check moves, this file no longer needs database/record_rules.h, so that include goes and the new header comes in. The new source file has to be added to the build, and the table() naming helper these queries use has to be available to it too. Since that helper lives in this file, the shared module will probably need its own equivalent or a common one.

importLine keeps the same flow. It returns "Invalid CMF:" plus the code when the dealer is unknown, and "Invalid Tag Code:" plus the tag when no template matches, and only the called names change.

Tests should cover two things. First, an import against a database with no OrderImports table goes ahead and is treated as a file never imported. Second, the shared lookups keep their ordering and filtering rules: the lowest id wins when codes are duplicated, a title-type template is not matched, and retired templates are flagged.